The display format setters on the date-time and SQL timestamp field classes assign silently, unlike the other field property setters. Setting a display format on these fields should be recorded as a setting like any other field property. Without that, these fields behave inconsistently wherever explicit settings are tracked.

Today TDateTimeField::SetDisplayFormat and TSQLTimeStampField::SetDisplayFormat are one-line inline setters that move the string into display_format_ and do nothing else. The base TField setters (SetDisplayLabel, SetRequired, SetVisible, SetOrigin, the lookup setters, SetFieldName, SetSize) are being changed to call NoteSetting(). So are the numeric, string, boolean and blob setters. If I leave these two alone, a display format set on a date-time or timestamp field would be the one property change that goes unnoted. I don't know exactly what NoteSetting feeds, but consistency with every sibling setter matters more than its details.

I call NoteSetting() first and then assign, the same order the other setters use. There is no validation or CheckInactive here, so nothing can fail between the note and the assignment. Setting the same value again still notes a setting, as it does in the other inline setters. A test should set DisplayFormat on both field types and check that the setting is recorded the same way as, say, SetDisplayLabel. It should also check that DisplayFormat() returns the new string.